The test token server can only serve its fixed token and revoke routes, so REST tests cannot stand up a fake API on it. Tests need to answer arbitrary requests under /api/, for any HTTP method, with behaviour each test chooses and can swap at runtime.

Today TokenEndpoint's constructor registers its fixed routes, such as the revoke route whose status comes from revokeStatus_, and then starts server_. Nothing else is routed, so a request under /api/ gets no handler of ours. I want one callback that a test installs through a setter, and one routing lambda that forwards to it. I will register that lambda for GET, POST, PATCH and DELETE on the pattern /api/.*. A per-route or per-method API would be more work, and REST tests can dispatch on request.method and path themselves.

The server starts in the constructor and requests run on its threads. So setApi and the lambda both take lock_. The lambda copies api_ into a local under the guard and calls it after releasing the lock, so a slow handler never blocks a swap. Until a test installs a callback, the lambda returns 404. The header needs the Api typedef, the setter and an api_ member. Tests should pin the 404 default, dispatch for every registered method, and replacing the handler mid-test.